The canvas interface still spells its accessors and drawing calls in the old capitalised style (BrushColor, SetBrushColor, PenColor, TextOut and the rest). So does the condition elements' Branch accessor, and so does GenerateDesign. Newer code in the project uses lower camel case for member functions. Every call site that touches the canvas therefore mixes two conventions, which makes the drawing code and its tests harder to read. The canvas methods, the branch accessor and the design generator should follow the lower-camel-case convention everywhere, including the drawing tests, with behaviour unchanged.

Right now the drawing tests call the canvas through its capitalised names. They call canvas.SetBrushColor before drawing, then check canvas.BrushColor(), canvas.PenColor() and canvas.BrushStyle() afterwards to confirm the drawing code restored the state it changed. They reach into condition elements with Branch(1) to append statements to a loop's or decision's body, and they build random trees with GenerateDesign. The drawing code calls the same canvas methods. So does the test null canvas that overrides TCanvas: TextExtent, Rectangle, Line, Polygon, TextOut, WindowColor, PaintArea and so on.

Nothing is broken in behaviour. The problem is consistency. The canvas is the most heavily used interface in the drawing code, and its names clash with the lower-camel-case style used elsewhere. I want to rename the whole TCanvas surface in one go. That covers textExtent, penColor/setPenColor, penWidth/setPenWidth, penStyle/setPenStyle, brushColor/setBrushColor, brushStyle/setBrushStyle, fontColor/setFontColor, rectangle, line, polyline, polygon, ellipse, textOut, windowColor and paintArea. Alongside them go TBedingung's branch accessor and generateDesign. Doing these together means no caller is left half converted.

I am not keeping the old capitalised names as forwarding aliases. The canvas methods are virtual and overridden by every canvas implementation, the recording canvas and the null canvas among them. Aliases would mean either two sets of virtuals or non-virtual shims that readers could mistake for the real hook. A clean rename makes the compiler find every stale override and call for me, because an override keyword on an old name stops compiling. I am also deliberately leaving other capitalised names alone for now. Measure, AddMarked, DrawArrow, SetMarkColours, SetNormalColours and the option fields like DropTarget and HighlightRect stay as they are, to keep this change to the canvas, branch and generator names.

In the test file the edits are mechanical. The SetBrushColor setup calls become setBrushColor. The state checks become brushColor(), penColor() and brushStyle(). Every Branch(1) becomes branch(1), including the chained call in the deep-nesting test and the one whose Measure call computes the join height. GenerateDesign becomes generateDesign. The comment on findText should say textOut so it names the primitive as it is now spelled. Beyond this file, the drawing sources have to follow: selectionFrameBottom, selectionFrameTop, dropLine, drawDiamond, drawAnweisung and drawBlock all use the canvas. The null canvas's overrides must be renamed too. The recording canvas and any real platform canvas probably need the same treatment, and I still need to look for other users of Branch and GenerateDesign across the project.

One edge case is the override set. If any canvas subclass keeps a capitalised method without the override keyword, it would silently become an unrelated function and the base method would go unimplemented. So I will check that each implementation marks its methods override, which the null canvas already does. Another is the recording canvas's own accessors, such as records() and clear(), and its records' rect(). They are already lower case and need no change.

The existing tests are the right pin. They should pass unchanged in substance: the same record counts, points, pen and brush colours, and restored brush colour and style after each draw. That includes the expectations that the fill returns to 0x123456 or kWindowFill and that the pen ends clBlack. If any of them shifts, the rename has touched behaviour, and it must not.